The engine view's status text, such as "Not Connected: <path> exited with status 1", currently shows as a single centred line. With a long engine path at the window's default or least width, the reason at the end is cut off or the window is forced wider. The status should wrap to fit the view. A path too long for one line should be shortened in its middle so the reason stays readable. The whole text should still be available. The status must also not sit under the engine name drawn over the view's corner. At its least size, the window should still show the whole status.

Today ShowStatus simply sets the QLabel's text and swaps which widget is visible, and StatusText returns the label's text. The label does not wrap. It also has no notion of a least height beyond what the main form imposes through kMinTextHeight, which is 30. In LayOutBottomPanels the form sets each text panel's minimum height itself, taking the larger of 30 and the layout's minimum. I want the view to own that figure. I'll expose it as a public constant so the form refers to it rather than keeping its own 30. I'll also drop the form's per-panel clamp and use the main panel's minimumSizeHint instead.

The status label should wrap at spaces and elide any word wider than the line in its middle. Its minimum height should be the larger of heightForWidth at its current width and the least height inside the rim, and it refits on resize. Because its text becomes the shortened form, StatusText must return the full string kept separately. The label should be reachable for tests. Both the editor and the label must never be visible together, or the layout keeps both minimum heights. The label should take the editor's geometry before fitting, so it wraps correctly from the start. The form gives the label a top margin equal to the engine name's height. Tests should check both widths and both a long and a short path, that the shown text keeps its prefix and reason, and that at the least window size the label is wholly visible.